The route report page is hard to read where the line is busy. On the plan, station names near one another, or near the kilometre figures, print on top of each other and become unreadable. On the speed profile, speed-indicator boards appear only as small squares along the top edge, so their speeds cannot be read. Neither drawing can be enlarged to look at one short stretch. I want station names kept clear of each other and of the km figures, boards drawn at the speed they show, and a way to zoom and pan both the plan and the profiles.

Today `segni_pianta` places each station name 12 units from the track. It alternates sides by the station's index and picks the text anchor so the name runs away from the track without leaving the drawing. That is the whole rule. Nothing records what has already been drawn, so two stations a few hundred metres apart, or a station next to a km tick, put their text in the same spot. `chilometri_pianta` draws its figures 14 units off the track along the normal, also without recording anything.

I'll keep one list of occupied boxes for the plan, created in `pianta` and passed to both functions. A small `riquadro` with an overlap test is enough. I use strict comparisons, so boxes that only share an edge don't count as touching. The km ticks are drawn first and add a box around their figure, about 6 units per digit wide and centred on the text point. Station names are placed after that. For each name I try up to eight positions: the side alternates with the attempt, and the offset grows 12, 12, 24, 24, 36, 36, 48, 48. Each attempt reuses the existing start/end anchor rule, and the first position whose box is free is taken and recorded. If every attempt collides I fall back to the first position, which is the old placement, so a crowded plan looks no worse than it does now. A full label-layout algorithm would be overkill for a report page, and this greedy search keeps to the existing alternating-side logic. Signals keep no boxes and are not avoided; that may be worth a second look later. The name box spans from 10 above the baseline to 3 below it, and its width is the same `lungo` estimate used to truncate names, so it is only approximate.

On the profile, each board's `valore` packs a speed times 20 plus a second speed divided by 5. I'll decode it with a small helper that shows "speed" or "speed/second". The square moves to the height of the rank A speed on the speed axis and gets a short label with that value, pushed below the top edge when the speed is off the scale. The tooltip lists ranks A, B and C from `valore`, `valore2` and `valore3` ahead of the existing description. The CSS class moves onto a group, so the fill rule has to target the rect and the text separately. The legend sentence under the profile changes to match.

For zoom I'll work on the SVG `viewBox` in the page script for `svg.pianta` and `svg.profilo`. Ctrl plus the wheel scales around the pointer, dragging pans, and a double click restores the original box. The view is clamped to the original extent, and the width can shrink no further than 1/64 of the original. Profiles zoom only horizontally, so the speed axis stays whole. The wheel handler must be non-passive to prevent page zoom. Releasing the mouse is caught on `window`, so a drag that ends outside the drawing still stops. Once the view pans, the existing mousemove readout is wrong, because it ignores the viewBox origin. It has to add `vb.x`, otherwise the km readout and the cursor drift. The plan's note should tell readers about the controls.

Tests should pin down the following. A scenario with stations packed closely produces name boxes that don't overlap each other or the km figures, while stations with room keep their old coordinates. A board value with a non-zero remainder renders as "a/b" in both the label and the tooltip, and the square's y follows the rank A speed. The note text mentions the zoom controls. The zoom behaviour itself is browser-side and probably needs a check through the page's own geometry hook rather than the C++ tests.